The help and version answers for varkelctl are written out twice: once in RunCtl and once where a command runs on a served session. Both must print the same text and exit status. Any tweak to the help or version output currently has to be made in two places, and sooner or later the two paths will drift apart.

Right now both RunCtl and RunCommandOnSession parse the arguments, then check whether invocation.command is CommandKind::Help or CommandKind::Version. For help they write HelpText() to out, for version they write "varkelctl " followed by kVersion and a newline, and either way they return Exit(ExitStatus::Done). The two blocks are identical. I'll move them into one function next to Io::Warn and TransferFailure, declare it in the shared header with a comment, and call it from both paths. It returns std::optional<int>: the exit status when it answered, nullopt for every other command, so each caller just does "if answered, return it". I prefer that over a bool plus an out-parameter, because the caller really does need the status.

Because kVersion is now used only in the new shared definition, the Version.h include in the RunCtl file can probably go. The file that holds the new function will need Version.h and <optional>, so I'll check it has them. Tests should confirm that both entry points still print the same help text and version line with the Done status, and that other commands still go on to the session or running-tool logic.